The provider objects for the playlist, parental control, settings, profiles, player session, video display, announcements, ads, multi-screen and watch-together controllers are fully defined inline in their headers. Every file that includes one gets the factory lambdas and their dependencies. Each provider should have exactly one definition, while keeping the same names, keys and behaviour for callers.

Right now each header defines its provider as an inline const object. That includes playlistsProvider, hasPlaylistsProvider, epgVersionProvider, parentalControlProvider, settingsProvider and others, each with a factory lambda in its initializer. The header therefore has to see everything the lambda touches, and every including translation unit compiles it. The worst case is watchTogetherProvider, whose factory reaches build::kWatchTogetherUrl and the player session's service. It probably also leaves the initialization order of these namespace-scope objects across translation units harder to reason about. Some headers already use extern, for example passwordNeededProvider.

I am following that existing style. Each header gets an extern declaration, and each controller's .cpp gets the definition at the end of the namespace. The name strings, the factories and the trailing true flag on multiScreenControllerProvider stay exactly as they are. hasPlaylistsProvider watches playlistsProvider, so I define it after playlistsProvider in the same file. The watchTogetherProvider definition still needs a home, and the includes it used should move with it. A link-level build of all users, plus a test that the providers still resolve and create their controllers, is the useful check.